In the write callback, the error raised when a discrete-valued attribute gets a value that no table entry matches builds its message with a long inline cast-and-format expression. It is hard to read and maintain. Clean it up without changing the error code or the message text.

When `matchDiscrete` finds no entry, `Vk_WriteCallback` returns `Vk_RecordFailure` with `VK_ERROR_INVALID_VALUE`. The message is built in one expression. Inside the call to `tivarel::engine::formatReal` it uses a ternary that dereferences `value` as either `ViInt32` or `ViReal64`, depending on `type`. Both arms already go through the usual arithmetic conversion to a common type, so `formatReal` sees a floating value either way. The logic is fine. It is just buried in string concatenation, which makes the message wording hard to see.

I'll pull the refused value into a local `double` before building the message and brace the `if (!e)` body so the declaration is scoped there. Being explicit about `double` matches what the ternary already produces, so the formatted number should not change. The early check that `type` is `VK_VAL_INT32` or `VK_VAL_REAL64` still guards both dereferences. A test should reject an unmatched value of each type and check that the message still reads "The value … is none of those … takes on this model." with the command quoted by `Vk_QuoteText`.